Several integration tests each define their own local helper that launches a program built in the bin directory with a timeout. These copies can drift apart. The flood test should use one shared way of running built programs, so the behaviour lives in a single place.

Right now the flood test's `program` lambda builds argv by joining `BinDir()` with `args[0]`, appends the remaining arguments, and calls `platform::RunProgram` with the caller's options and a 60s timeout. That logic is generic, and other test files probably carry similar copies. The lambda should instead forward to a shared `arvix::test::RunBuilt(args, options)`. I keep the lambda rather than inlining calls at every site so that the existing `program({...})` call sites stay as they are. The options still come from `root.Root().Options()`, with `working_directory` set to `BinDir()`.

The helper has to keep what the test relies on. It resolves the first argument against `BinDir()`, passes the rest through unchanged, and returns a result with `exit_code`. It should also keep the 60s timeout, or I need to check that its default is close to that. It can be defined in the shared test support code alongside `ProcessRoot`. An empty `args` was never guarded here, so the helper doesn't need to handle it for this caller. The flood test's assertions themselves are the check that behaviour is preserved.